Autosaves that were set aside can't be reached from the loop library menu today, so their work is effectively lost to the user. The library menu should also list these kept autosaves, newest first, under their own heading. Opening one should turn it into a loop of its own, still guarding any unsaved changes.

Right now buildLibraryMenu lists the saved loops from the library folders, or a single disabled "No saved loops found" line when there are none, and that is all it offers. Autosaves that get set aside have no entry point here, so a user has no obvious way back to them. I want them in the same menu because that is where people already look for past work. I'll read document.keptAutosaves() when the menu is built, the same way the loops are read. If it returns anything, I'll add a separator and a "Kept autosaves" section header, then one item per autosave, labelled with its name. The header comment should also say that they come after the loops, newest first. Probably keptAutosaves already returns them in that order, but I still need to check.

Each item has to go through doc.guardUnsavedChanges before it calls doc.openKeptAutosave(folder), just as opening a loop does, so the current loop's edits aren't thrown away. The lambda captures the folder by value, because the kept vector dies when the function returns. When the list is empty, the section is left out entirely, so the menu looks as it did before. A test should pin down three things: the section only appears when kept autosaves exist, the entries come newest first, and choosing one runs the unsaved-changes guard first.